In the font chooser, pressing Escape or Return while focus is in the embedded font picker doesn't close the chooser. Escape only closes the font picker and leaves an empty dialog open. Return does nothing useful. Escape should cancel the whole chooser and Return should accept the chosen font, the same as its buttons.

ChooseFont embeds a QFontDialog inside its own dialog. It sets the Qt::Widget window flag and turns off the dialog's buttons and native mode. The QFontDialog is still a QDialog, though. Escape in its fields runs its own reject, which hides only the font part and leaves the outer dialog open with a hole in it. Return stays in the font dialog's line edits and never reaches the outer dialog's default button. I could try to stop the inner dialog from handling keys, for example with an event filter, but that depends on Qt internals. Forwarding is simpler. I connect the inner dialog's finished signal to the outer dialog's done, so the result code carries over: Escape becomes a rejection and an inner accept becomes an acceptance. I also connect each child QLineEdit's returnPressed to the outer dialog's accept. That needs the QLineEdit include.

The test should open the chooser and send Escape, then Return, to the font dialog's line edit. It should check that the outer dialog closes, with no value for Escape and a value for Return. If the dialog stays open, the test should report whether the font part disappeared, then reject the dialog so the run doesn't hang.